Sorting rows takes a bare true/false to choose logical or plain text order. Call sites like `SortRows(list, col, true, true)` don't say which flag is which, and a swapped argument compiles silently. Callers should name the text order explicitly, so mistakes show at the call site.

Today CompareRows and SortRows take `bool logical`, and the implementation turns it into a TextOrder with `logical ? TextOrder::Logical : TextOrder::Plain` before passing it to CompareText or BuildAllKeys. SortRows already takes `bool ascending` just before it, so two adjacent bools sit side by side and are easy to swap. The enum already exists and is what the lower layers consume, so I'll take TextOrder directly in the public signatures instead of adding a second enum or a struct of options. The header then needs to include platform/Collation.h, where TextOrder presumably lives.

The inner TextOrderOf helper changes the same way. The conversion moves to the callers. SortList maps `SortLikeWindows == 1` to Logical and anything else to Plain, as before, and the benchmark keeps its bool parameter but converts at the call. The tests' case table switches from a bool field to a TextOrder field. Their expectations stay the same, since behaviour does not change. Only the spelling of the order changes.